The character action that runs when a survivor uses a bus or helicopter that is not ready yet is named "InspectEscape". It should be renamed to "LookOverEscape", with matching class, header and source names. Its behaviour stays the same: the survivor still explains what the vehicle lacks. The action's reported name is checked by the escape-order tests, so they must switch to the new name.

Today PlayerActionUseItem checks CharacterActionInspectEscapeMean::ready on the vehicle. If the vehicle is not ready, it queues that action after the move and rotate steps. The action's update loops over missing(vehicle) and calls explainRefusal with each key, such as refusalBusBattery or refusalHelicopterAway. Its name() returns "InspectEscape". I am renaming the whole thing to LookOverEscape. That covers the class, the header and source files, the include in PlayerActionUseItem, and the local variable, which goes from inspector to looker. Only names change; ready() and missing() keep their logic.

The escape-order tests compare the list of action names in an order, so the strings must follow the rename. The case for a vehicle that is not ready expects Move, Rotate, LookOverEscape. The bus test expects LookOverEscape at exactly bus_needed_barricade barricades and Escape one barricade past it, which pins the boundary as unchanged. I still need to search for any other uses of the old string, for example in UI code or saved data.